Windows in the program open wherever the window manager chooses, and some window managers do not place them at all. A window should open centred over the window that opens it, the first one centred on the screen, and never run off the screen. Modal windows shown through the dialog service should land in the same place. Status bar panels also clip their text: a long account name is cut off, and captions above panels are too narrow. Each panel and caption should show its whole text, and an empty panel should keep its given width. Tests should cover all of this.

Each test here that uses scripted dialogs sets up the service itself by declaring a ScriptedScope named dialogs, either as a fixture member or as a local. Some tests do not declare one at all, such as TheRealModalLoopEndsWithTheResultSet and the menus one, so they run without scripted dialogs. The placement and status-bar tests I am about to write also need shared handling of active windows and window cleanup. So I will give every test one common base, a WindowTest fixture in the test helpers, which provides dialogs. FocusTest will derive from it, and an empty FormTest fixture will turn the plain TEST cases into TEST_F. The other suites that declare their own scope should move to the same base, and any fixture with its own TearDown must call the base TearDown.

For placement, the program has to decide the position itself, because the window manager might not. Centring on a parent widget would be the obvious route, but these forms are top-level windows with no parent. The natural opener is the window that is active when Show or ShowModal is called. If no window is active, the new window goes to the middle of the primary screen's available geometry. If the centred rectangle would cross the screen edge, it is pushed back inside.

Modal windows go through the dialog service, so the centring has to happen before the service hands the form to a scripted handler. That lets the test read frameGeometry inside the modal callback and find the same centre as for a plain Show.

The edge cases decide the tolerances. A window's frame size is unknown until it has been shown once, so the very first window can only be centred to within roughly a frame's width. I allow 8 in manhattan length there. Later windows must match the opener's frame centre within 2. The test for a large window sizes it to the screen minus 100 each way and places the opener near the top-left corner. Centred over the opener, it would hang off the screen, so the check is that the screen contains its frame geometry. Before each Show I set the active window explicitly with QApplication::setActiveWindow, so the result does not depend on what the platform happens to focus.

For the status bar, a panel's given width should act as a minimum. A panel grows to its text where the bar has spare room, and an empty panel stays exactly at its width, which I will check as 50. Panels are gaining an optional caption with a tooltip, placed above the panel in the same parent so they form a single column. The column must be wide enough for the caption text too. Panels declared without captions must return no caption, so statusCaption has to return nullptr in that case. Calling setStatusPanels again has to rebuild the bar rather than add to it.

The tests pin these behaviours down with real font metrics instead of fixed pixel counts. The contents width of panel 0 must be at least the horizontal advance of a long publisher name. Each caption must be at least as wide as its own text, and each panel at least 60 wide. Caption 1 must carry its tooltip. Everything is measured after processEvents, so the layout has settled first.